Some lines in the test sources run past the project's line-length limit, the list of expected answers in this path-probe test among them. They make the code harder to read and review. They should be wrapped to fit, and no test's behaviour should change.

In this test, the `expected` vector of `Bytes` packs the `PathConfirm` header and `makeChatText(0, 1, "hello ann")` onto one overlong line. The trailing `PathProbe` header already sits on its own continuation line, aligned under the first element. The fix I want is to break after the first element, so each of the three expected messages gets its own line at the same indent. That reads as an ordered list of replies, which matches what `QCOMPARE(answers, expected)` checks.

I could pull the messages into named locals, or rewrap the whole statement a different way. That would change more than the width problem needs, and it would blur the order the comparison depends on. The contents and order of `expected` stay exactly the same, so this part is formatting only. The same wrapping goes into the other long lines elsewhere in the test code. No new test is needed here. The existing test should still pass as it does today, and a formatter or length check should now accept the file.